Mapping a reading to a region of the classification chart takes a full single-precision logarithm of both coordinates every time. This runs at every reading, and it only needs to find the right cell of the chart's grid, whose margin is 1e-4. The lookup should be cheaper while staying within 1e-5 of the exact base-10 logarithm for every finite normal float. A test should prove that bound.

Today ChartRegionOfLogs casts x and y to float and checks only that each is at least numeric_limits<float>::min(). It then calls std::log on each and multiplies by log10(e) before asking RegionAround for the cell. This accuracy is far more than the grid needs, and it costs a library log call per coordinate per reading. Instead I will build a table of log2 over the mantissas 1 + i/128 and read the exponent straight from the float's bits. The mantissa's top 7 bits choose the table entry, and the low 16 bits interpolate along the chord. Scaling the result by log10(2) gives the base-10 value. Between table steps the chord error stays under about 1.2e-5 in log2, which is a few 1e-6 in log10. That leaves room under 1e-5 after float rounding. The bit trick has no meaning for infinities, NaN or subnormals, so the guard needs an upper bound at numeric_limits<float>::max() as well as the lower one. Inputs outside that range fall back to the existing path.

The test has to back the 1e-5 claim across the whole normal range, not a few sample points. I will step through the float bit patterns from 0x00800000 to 0x7f7fffff in strides of 997 and stop if the loop wraps. To that I add every power of two with its neighbours on each side, where the table index and exponent roll over, and float max itself. For each value I compare RoughChartLog10 against ChartLog10 in double and assert that the worst difference is below 1e-5. A check that the sample count is above two million guards against a loop that quietly runs short.